The scripted test user that drives the app in tests can only do whole clicks, type printable text, choose top-level pop-up items and answer alerts and sheets. Tests of control behaviour need more: holding the mouse down and dragging before letting go, pressing special keys like arrows, delete and Enter, choosing an item in a pop-up's submenu, and answering the colour picker with a colour or by cancelling.

Today FakeUser offers Click, ClickControl, Type (each character as a key down and up on the US layout), ChooseMenuItem, and answers queued through platform::QueueAnswer for alerts, old alerts, sheets and pop-up menus. A click is a complete down-and-up, so nothing can hold the button across steps, and Type goes through characters, so keys without a printable character (arrows, deletes, Enter) cannot be sent. I am adding Press, DragTo and Release that share one private MouseStep helper. It posts a single mouse event of the given kind at the window-local point converted to global, and records only the mouse-down, as ClickControl does. PressKey sends a raw key down and up with an explicit key code, char code and modifiers to the front window.

On the answering side, ChoosePopupItem gains an optional subItem that defaults to 0, so existing callers keep their meaning. ScriptedAnswer gains subItem and color fields and PromptKind gains ColorPicker. Positional brace initialisers would then become fragile, so I will build answers through a small helper that sets only kind and item. PickColor queues an OK with a colour, and CancelColorPicker queues a cancel. The platform side has to honour these: hierarchical menu items and the picker prompt itself. Tests should pin a drag tracked across steps, an arrow key reaching a focused control, a submenu pick and both picker outcomes.